Reading a large scan cache from the database is slow. Every SQLite call on our connection takes and releases a mutex, and reading a big cache's rows makes on the order of a million such calls. Each connection is only ever used by one thread at a time, so that locking is wasted. Loading the cache should be quicker.

SqliteDatabase::open currently opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. Under SQLite's default threading mode, the connection then guards each API call with its own mutex: every step, every column read and every reset. When the scan cache reads a large tree's rows, that lock and unlock pair runs about a million times for nothing, because a connection here is only used by one thread at a time. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this connection in multi-thread mode. I prefer this to changing the process-wide threading mode with sqlite3_config, because the per-connection flag leaves any other connections alone.

The catch is that the flag turns one-thread-at-a-time into a rule callers must keep. Before relying on it, I still need to check that no connection is handed between threads without being synchronised. This matters most now that the walk uses listing threads and reads the whole tree at the first folder with files. I will put the assumption in a comment at the open call. The failure path stays as it is. A test should check that the cache still opens, stores entries and reads them back correctly with the new flag. It cannot easily check the locking itself.